While priamctl waits and shows its progress indicator, anything else written to the same stream, such as log lines, warnings or error messages, lands in the middle of the spinner line. On a terminal the output gets garbled, and in plain logs a message ends up glued onto the trailing dots. Lines written during the wait should come out whole, and the indicator should resume cleanly after them.

Right now ProgressIndicator::Run writes straight to m_stream. On a terminal it redraws "\r<label> <spinner> <n>s" on every tick. Elsewhere it prints the label once and then a dot after each wait. When it stops, it either blanks the line with a padded "\r%*s\r" or writes a newline. Nothing else knows that a partial line is on the screen. So when Fail or the log sink write to stderr, their text starts mid-line and the next redraw writes over it. I want one console-wide StatusLine that owns the partial line. It gets Show(stream, text, terminal) and End() for the indicator, and WriteLine and Around so other writers can take down or finish the status, write their line, and let it be redrawn. The indicator then only has to build its text, so I factor that into Text(tick). For plain output, Text returns the label followed by tick dots, since the status line itself decides what still needs appending.

The other writers have to change as well. Fail and a new Warn go through WriteLine. FailureRecordingLog needs to know the sink's FILE* so it can wrap the sink's write in Around. It should also skip messages above the sink level, so a filtered message doesn't needlessly take down and redraw the status. Tests should use memory streams. On a terminal, after carriage returns are applied, the log lines must read whole and the status must be gone after End. In plain mode the file should read "Waiting .\nlog\nWaiting ..\n", and a write to a different stream must not disturb the status.